When a WDM audio stream fails to start, the error says only that something failed. Examples are a device that cannot be opened, a format the driver refuses or that is unusable, a pin that cannot be created, or the audio layer never initialising. The user sees a code and an errno number and no explanation. Each of these errors should carry the platform's own description of the failure, so users and support can tell what went wrong.

Today the stream code checks `audio_.Initialized()` and raises `wdmInitFailed` with nothing attached, even though the audio object probably knows why initialisation failed. The pin helpers have the same gap. `OpenDevice` gets a closed handle back and raises with the device name only. `NegotiateFormat` turns a bad intersection or an unusable format into a bare errno such as EINVAL. The cause is that the platform reports failures as raw ints or sentinel handles, so any description is lost before it reaches the error. I'm making the platform throw `EOSError`, catching it at each call site and passing `e.what()` as the error's reason.

The pin and filter handles also become owning objects that know their platform. That is why `ClosePin` and `CloseDeviceIfIdle` no longer take `IAudioPlatform`, and why the stream calls them without `audio_.Platform()`. For the xrun count it now tests `Handle.IsOpen()` and passes `Handle.Get()`. For the start check I'll pass `audio_.FailureReason()`, which I still need to confirm exists on the audio class. Tests should pin down the existing `what()` text and each `Reason()`, for example "Odd: Input/output error" and "20-bit samples in frames of 5 bytes". They should also check that a failed pin creation leaves the handle closed and the idle device closed.